Every command call copies the rest of the typed line into a remainder string and splits it into words up front, even when the handler never looks at them. On a line that chains many commands this repeats for each one. That work should happen only when a handler asks for it, while the service and batch commands behave as they do today.

Right now the service listing prints its providers when there is no "domain" or no `call.remainder`. The batch listing prints when `call.remainder` is empty. Batch add throws `CommandSyntaxError` without a remainder, and otherwise copies `*call.remainder` into `command`. All of them read a public optional that the parser fills eagerly. `CommandCall` is moving to a string_view of the rest of the line, with `remainder()` and `args()` built on first use. So these handlers have to switch to the accessors.

For the presence tests I use `has_remainder()` rather than `remainder()`. A yes/no check should not build the string, and `has_remainder()` trims the view, so a tail of blanks counts as absent. The view is valid only while the handler runs. Batch add copies into its own `std::string` right after reading the batch entries, so it does not hold the view. One point needs checking: `remainder()` must be engaged whenever `has_remainder()` is true, or batch add would dereference an empty optional. A test should pin down three cases. Batch add with only spaces after the command throws a syntax error. Batch add with text stores it exactly as typed. The service listing is printed when no domain word follows.